The test names in this suite are English sentences, while everything else in it is German: the fixture names, the helpers (gruppen, öffnen, häkchen, berechtigungen), the variables and the user-facing strings under test. Other test files in the project already use German names, so the mix reads inconsistently and makes a given test harder to find. The Anzeigeberechtigungen tests should get German names that still state the behaviour each test checks. They should not contain umlauts or ß. What each test does and asserts stays the same.

Each TEST_F in the Anzeigeberechtigungen suite has an English CamelCase sentence as its name, for example BeforePermissionsAreOnEveryBoxIsTickedAndTheFirstOkSwitchesThemOn or AnUnchangedTableWritesNothingButStillGivesTheHint. The bodies are German throughout: gruppen, berechtigungen, öffnen, häkchen, box, lesen, anzberpfad, bilderordner, kHinweis. Some tests in the project, such as GleichzeitigeEintraegeInEineZeileBleibenBeide, already have German names. The same English-to-German renaming is happening in the neighbouring suites (Anzeigegruppen, KnopfeditorTest, Leserschaden, ZweiArbeitsplaetzeTest), so this file is one part of a consistent sweep. Nothing is broken; the problem is uneven naming.

I only touch the second argument of each TEST_F. The fixture name, the bodies, the assertions and the comments above the tests stay as they are. Those comments are English, for example "Boxes fill columns of 10 for 16 to 20 groups, of 15 otherwise." The streamed failure messages in the Anzeigegruppen suite are also English. The task is only about test identifiers, so I leave the prose alone. Translating it would be a separate decision.

Each name should say the same thing as before, not become a shorter label. BeforePermissions… becomes VorDenBerechtigungenIstJedesFeldAngehaktUndDasErsteOkSchaltetSieEin. AGroupWithoutAStoredLineSeesOnlyItself becomes GruppeOhneGespeicherteZeileSiehtNurSich. The ampersand test becomes UndZeichenWirdInDerBeschriftungGezeigtUndEinmalGespeichert, which still covers both halves: the caption shows "F&&E" and the stored value has a single "&". The group-switching test becomes HakenUeberstehenDasHinUndHerSchaltenDerGruppen. The unchanged-table test becomes UnveraenderteTabelleSchreibtNichtsGibtAberDenHinweis. The heading test becomes KeinHinweisWennDieListeMitEinerUeberschriftBeginnt. The concurrent-write test becomes InzwischenAnderswoGeschriebeneKonfigurationWirdNichtUeberschrieben. The column test becomes SpaltenhoeheFolgtDerGruppenzahl, and Pictures becomes Bildschirmfotos.

For umlauts and ß I use the ue/oe/ae/ss spellings (Ueberschrift, Spaltenhoehe, Unveraenderte, Ueberstehen), even though the bodies use identifiers like öffnen and häkchen. Test names end up in generated class names, in gtest filter strings on the command line and in report output. ASCII spellings avoid encoding trouble there and are easier to type into --gtest_filter. The existing German names like GleichzeitigeEintraegeInEineZeileBleibenBeide already follow this spelling.

Each name must stay unique within the fixture, or gtest fails at compile time with a redefinition. The set of names is small enough to check by eye. Nothing in the test bodies depends on the test's own name. Bildschirmfotos writes files whose names are fixed strings, such as Anzeigeberechtigungen_klein.png, not derived from the test name, so renaming Pictures does not change the output files. Any CI filters, scripts or docs that select tests by the old English names will probably need updating. That still needs a search across the project.

There is no new behaviour to pin down, so I add no new test. The check is that the suite compiles and the same number of tests in the Anzeigeberechtigungen fixture run and pass, with only the reported names changed. Listing the tests before and after should show the same count with German names.